In the editor's dev mode, the inspector only shows the selected effect's parameter values. Nobody can change them there. To tweak a value a person has to go through the control line or edit the script by hand. I want those values to be editable in the inspector (dragged, ticked or typed), shown live and kept in the script, with undo and redo. Keyboard shortcuts should also step by frames or by whole beats of the script's bpm. Keys typed into an inspector field must not trigger dev commands, because right now a single letter can pause, seek or reload.

Right now `handleInput` passes every window input event straight to `apply(actionFor(event))`. `drawOverlay` draws the content and handles only mute, solo and select clicks. `overlayState` fills `state.params` with the current values of the selected effect but says nothing about whether they can be edited. The `apply` switch has no case for stepping frames or beats, or for undo and redo. Those exist only on the control line, where `stepFrames`, `undoOrRedo` and the `setValue` path (now taking effect name, param and value separately) return "ok …" or "error: …" strings.

The plan is as follows. `overlayState` hands the selected effect's `ParamTable` to the overlay as `editableParams`. It also sets `selectedNotPlaying` so the inspector can mark that edits to that effect will not show in the current frame. Editing should only happen in the editor panel. When `drawOverlay` runs without a panel, meaning the floating overlay over the picture, I clear `editableParams` again. After `endFrame` I pass `clicks.edits` to `applyEdits`. That keeps a drag in progress live and writes the edit into the script only once it is final, so there is one undo step per drag and not one per frame. The new key commands reuse the existing control functions rather than duplicating their logic. I report failures by looking at the "error: " prefix and passing the rest to `devReport`. `StepFrames` carries its count in `action.seconds`, which I cast to an int. `stepBeats` fails when the script has no bpm, and that message should reach the person.

Input is the risky part. While an ImGui text field has focus, keystrokes must be dropped before `actionFor`. I check `ImGui::GetIO().WantTextInput`, but only when the backend is started and the overlay is visible, so ImGui is never queried without a context. Tests should pin down that typing into a field leaves the clock and script alone, and that stepping by beats without a bpm reports an error. An inspector edit should reach the script and be undone by the undo key. The test script gaining a bpm of 120 probably serves a beat-step case.